Opening a file that the editor does not load (a picture, a file with no ".txt" in its name, or a .txt holding NUL bytes) sends it to the File page, but the document the user is working on does not reliably survive. The editor's text is probably swapped out, which makes the open show up as an undo step. For a picture the status bar also says nothing about why the file went elsewhere. The wanted outcome is that such an open leaves the current document exactly as it was: the typed text, the window title, and where Save writes. The status bar should say why the file landed on the File page, for example "photo.jpg has no .txt in its name: put on the File page...". Users should not lose unsaved work just by picking the wrong kind of file.

The open tests in this file already route files by name and content. A name containing ".txt" anywhere in the path loads into the editor. A .txt with NUL bytes, or with a very long line, goes to the File page with a status that explains why. A picture goes to the File page as well, but its expected status is empty, so it is the one refusal that gives the user no reason. I want that row to carry "photo.jpg has no .txt in its name: put on the File page...". I also want a second row, for a plain-text file named notes.arm, with the matching message, because "no .txt in the name" is the real rule and not "is a picture".

The deeper problem shows in replacingTheTextIsOneUndoStep. It has a row, "open of a file for the File page", which treats opening photo.jpg as something that replaces the editor's text in one undo step. So opening a file meant for the File page still touches the document today, probably by clearing or resetting it. That is wrong: the file never enters the editor, so the editor has nothing to change. I am dropping that row rather than reshaping it. Once the document is left alone there is no replacement to undo, and keeping the row would pin the old behaviour in place.

The existing saveNeverWritesOverAFileTheEditorDidNotLoad checks only half of this. It opens letter.txt, then the photo, and checks the title. Then it sets new text with setPlainText and checks that Save writes letter.txt and leaves the photo's bytes alone. Because it sets the text after the second open, it cannot tell whether that open wiped what the user had. I am turning it into a data-driven test over three cases: the picture, the notes.arm text, and the NUL-byte .txt. In each case the user selects all and types "my words" with keyClicks before the second open, so the document is a real edited one. After the open, the editor must still read "my words", the title must still be "Velloquin - letter.txt", and txtInputFile must hold the other file's path, which confirms it really went to the File page.

Save then has to behave as if nothing happened. It must ask the usual overwrite question for letter's path and write "my words" there, and the other file must keep its exact bytes. That last check matters most for the NUL-byte .txt. Its name looks like one the editor owns, so a Save that followed the last opened path would damage a binary file.

In the undo test's plain "mnuOpen" branch, I am also changing the opened letter.txt from the picture's bytes to "letter text". That branch is now only about a normal load. Feeding it JPEG-like bytes only blurred it with the case I just removed.

The application code that routes opens has to match all of this. It should not touch the editor, the title or the document's path when it sends a file to the File page, and it should give the "has no .txt in its name" status. That code still needs a look when I make the change. The tests should pin down four things: the status text for each refused kind of file, the typed text surviving the open, the txtInputFile path, and the bytes on disk after Save.